The converter header only says that output callbacks run on the converter's thread. It never says whether QN_Stop, QN_DestroyHandle or detaching the callback wait for a callback that is already running. It also does not say what happens when these are called from inside the callback. Callers cannot safely free their own state after a destroy, and a lock held across one can deadlock without any warning. The guarantee needs to be real and documented.

Today the header says only that queued input is served on the converter's thread, where output callbacks run, and that QN_Stop finishes the output with no callback after it. QN_DestroyHandle has no comment at all. Nothing promises that a callback still in flight on the worker thread is finished before destroy returns. Nothing covers a destroy that arrives while another thread's stop is still draining, or a call made from inside the callback. A caller that frees its user pointer right after destroy can therefore race a running callback.

I am making the rule the same across the converter, the stream transform and the player and session layers. Stop, destroy and detach return only once no callback they cut off is running, however long that takes. From inside the callback they do not wait on it, and nothing is called after it returns. During destroy from inside the callback, the rest of the output goes only to the file. Callbacks run without the layer's locks held. The last callbacks of a stop may run on the stopping thread, so I state that too.

Because a caller holding a lock its callback takes will deadlock, I document that case. A wait longer than 5 s is logged as a warning naming the converter and the thread. The converter gains a gate under m_callbackMutex, a Release path, and an action name on Stop so the report can name the call. A test should pin down two cases: a destroy that waits for a held callback, and a destroy that waits behind another thread's draining stop.